SyncBuffer::disconnect() can hang forever when it is called while the sync stream is still connecting. If the stream finishes connecting at the wrong moment, nothing disconnects it. The buffer worker then keeps waiting on a live stream, and disconnect() blocks in the join. disconnect() should always wait for the connect to finish one way or the other. If the stream ends up connected, it should be disconnected normally. If the connect failed, it should simply stay idle. In both cases the buffer worker should finish and disconnect() should return. A regression test should cover both outcomes.

Today SyncBuffer::disconnect() sets disconnectCalled, runs pre_disconnect, logs "SyncBuffer::disconnect", and calls Sync::disconnect() straight away. Only then does it check whether syncState is still SYNC_CONNECTING. If it is, it waits in waitSpaceSlice slices until the state changes and calls Sync::disconnect() a second time. If the first check already sees something other than SYNC_CONNECTING, it goes straight on to clear disconnectCalled and join bufferThread.

The cause is the window between the first Sync::disconnect() and that single state test. The first call can land while the stream is connecting, where, going by the existing comment, it cannot do anything yet. If the stream worker then moves to SYNC_CONNECTED before the test, the test sees "not connecting" and skips the second disconnect. Nobody ever moves the stream to disconnecting, so the buffer worker waits on a connected stream forever and the join never returns. Testing the state once more after a disconnect attempt cannot close this, because the worker can always connect right after the test.

I would rather not add more re-checks, for example looping until the state is neither connecting nor connected. Instead I will reorder the steps. First wait while syncState is SYNC_CONNECTING, using the same waitSpaceSlice predicate. Then call Sync::disconnect() exactly once, on whatever outcome the connect reached. The early call does nothing useful while connecting, so dropping it costs nothing. With only one call there is no window left to race in. If the stream is not connecting when disconnect() is entered, the loop does not run and behaviour is a single disconnect, as before.

There are two outcomes to think about. If the connect succeeds, the single Sync::disconnect() should perform the normal handshake: move the worker to SYNC_DISCONNECTING, with its "discone flgset" and "discone done" log lines, and let it go idle. If the connect fails, the state is already SYNC_IDLE when the loop ends, and Sync::disconnect() should probably do nothing. I still need to confirm that it is harmless on an idle stream and logs neither line. Either way bufferThread must end up joined and "done BufferWorker" logged once.

For the test, I want a stream worker that stays connecting until the disconnect request has been logged and the disconnecting thread is actually asleep in its wait. Then it reaches its outcome. That puts the connect's outcome after disconnect() has begun waiting, rather than before. I can tell the thread is asleep by reading the state letter from /proc/self/task/<tid>/stat, which needs cstdio, and unistd for gettid. The worker also gets a letGo escape, so that even if disconnect hangs the test ends idle and every thread joins. The subclass needs sinkConfig exposed through TestRing, because the test copies ring.hostConfig into both host and sink config before setupBuffer(4, 8, false, 0) and connect(true, -1).

The test then checks several things. disconnect() returns within 10000ms, with a message saying it hung otherwise. The final state is SYNC_IDLE. The worker saw SYNC_DISCONNECTING only in the connected case. bufferThread is no longer joinable. "discone flgset" and "discone done" each appear once when connected and never when the connect failed. "done BufferWorker" appears exactly once in both cases. The two outcomes should be table-driven cases with SCOPED_TRACE, and the log is cleared between them.